The fake platform used by the playback tests can hang or grow without limit when a run never settles. Examples are a thread that spins on calls that never block, a wake-up that never arrives, or threads that keep waking each other while virtual time creeps forward. A broken test should fail with a clear reason, not stall the suite or fill memory. The tests also need two more ways to stage timing. One is message boxes that stay up for a while before the user dismisses them. The other is a hook that runs just before an in-memory sound starts, so the ordering around warnings and sound start-up can be pinned down.

Today the fake ends a run in two ways. ExitProcess records the code and throws FakeProcessExit, or everyone is blocked with nothing left to advance and the run counts as deadlocked. Block waits on changed_ with an unbounded wait, and Advance moves now_ forward by whatever step the earliest deadline gives. Record appends to calls_ every time. None of these has a ceiling. A thread that loops calling the platform without waiting therefore grows calls_ forever. A thread that waits on something that never comes just sleeps. A stop that waits in short slices forever drives the virtual clock on indefinitely. Each of these hangs CI instead of failing.

I want three independent bounds: real time spent blocked, virtual time since the start, and the number of recorded calls. When any one trips, the run should end the way a deadlock does, so existing teardown and assertions keep working. A new GaveUp() observation should report which bound tripped. I'll add a private GiveUp(reason) marked noreturn. It stores the first reason and prints it to stderr, sets deadlocked_ and exiting_, notifies changed_, and throws FakeAbandon. Other threads then leave through CheckAlive as they already do on exit. I could have made Deadlocked() return the reason itself, but a separate optional string keeps the existing callers unchanged.

Measuring virtual time needs a start reference. I'll add a const start_ that the constructor sets from startTime, and compare the elapsed time without overflow trouble by subtracting start_ in uint32_t arithmetic. The check belongs in Advance, before now_ moves, so Advance never moves the clock past the limit. An hour is generous for any message playback. The real-time bound goes in Block. I'll compute a deadline once, on entry, and use wait_until. If the wait times out and ready() still fails, I give up. If ready() became true just at the timeout, the loop carries on normally. Sixty seconds is far above any honest test. The call bound goes in Record. It is checked before appending and names the last call, which points at the looping site. Two million calls leaves headroom for long video tests.

For message boxes I'll store a hold duration, messageBoxHold_, defaulting to 0 so current behaviour is unchanged. The calling thread waits that long in virtual time. On the window thread it must keep serving sent messages, as a real box's modal loop does, or cross-thread SendMessage would deadlock. BeforeMemorySound keeps a single std::function that runs on the sound's thread when the next in-memory sound is requested, before it starts. The setter takes the lock like AfterDraw does. It probably should be consumed once it has run, and the sound path needs a look to wire that up.

One edge case: GiveUp can be reached from Record while the mutex is held. Throwing FakeAbandon from there has to unwind through the same paths CheckAlive uses, which I believe it does. The message box and sound implementations need changes in the source file, and the includes gain chrono and cstdio.

Tests should pin down several things. The empty-message case should hold boxes for a while so the ordering is fixed, and should check that the final box has no owner. The thread-creation failure test should run with the video thread failing and, separately, the audio thread failing, with long holds, and show that nothing plays. The audio-only test should observe at idle that playback ended by itself, with exactly two posts and settling at the speech time plus 120 ms. Ideally a deliberately spinning thread should show GaveUp() returning a reason rather than the test hanging.